The runtime checker speaks only Japanese. Its dialog caption, buttons, list columns, state words, prompts, help error and the "missing runtime" message are fixed Japanese strings. An English-speaking user running an installer that uses pruvo cannot read what is wrong or what to do. The checker should show all of its texts in English when the user's language is not Japanese, and in Japanese otherwise. An installation's profile should also be able to give English names for the application and its runtimes. Profiles that lack them should keep working and fall back to the Japanese names.

Today the header holds the checker's texts as separate Japanese constants: kDefaultAppName, kInstallerCaption, kContinueText, kQuitText, the selection and help messages, and kDllNotFoundText. MissingRuntimeMessage builds its sentence by appending a Japanese tail to the app name. Other texts are string literals inside the dialogs, such as the column headings "ランタイム名" and "DLL名". The state words kInstalledText and kNotInstalledText live in the runtime header. Translating the checker means touching every one of these places, and nothing ties the Japanese and English wordings together.

I want a single catalogue. A CheckerText enum has a Count sentinel, and Text(id, language) looks up a row in a table of Japanese/English pairs. The language defaults to UserLanguage(), so call sites stay as short as the constants were. I could add a parallel English constant next to each Japanese one, but every caller would then need its own language branch. Keeping them in one table lets a compile-time completeness check catch a missing or misordered row. The lookup indexes the table by the enum's value, so that check matters. MissingRuntimeMessage becomes a template with {0} passed to FormatText, because English puts the name mid-sentence rather than in front. It gains a language parameter for tests. The header comment above it still describes the Japanese concatenation, which is fine as a description of the Japanese text.

Profiles need English names too. I add the keys AppNameEnglish and the section RuntimesEnglish, which a Japanese-only pruvo simply never reads. InstallationAppName and RuntimeDisplayName prefer the English value when the language is English and it is non-empty. Otherwise they fall back to the Japanese value, and for the app name to the catalogue's default in the requested language. An English profile missing both keys therefore shows "the application" rather than an untranslated Japanese word. The dialogs, RuntimeStateText, ProfileRuntime and CheckRuntimes switch to these. DllNotFound and NotInstalled stay separate ids even though their texts match, because they mean different things.

Tests should pin down that every id has both texts. They should check the English and Japanese missing-runtime messages with a sample name substituted. They should cover the fallback order for the app name and runtime names: English present, English empty, and nothing at all. Japanese output must stay byte-identical to the old strings.